The duplicate-removal pass treats observation times that differ only in their fraction of a second as the same time, because parsing throws the fraction away. Time stamps should keep millisecond precision, so that stations are compared on their true observation times.

Right now parseTimeStampSeconds checks that the digits after the '.' are numbers and then drops them, returning whole seconds since 1899-12-30. removeDupicates builds obsDate from those seconds, and minutesApart works on secondsOfDateTime. Any sub-second part of an ObsDate is therefore lost before the comparison. I plan a millisecond parser that keeps the first three fraction digits and cuts the rest. The seconds parser then becomes a wrapper around it that rounds toward the past, so values before the epoch come out right: -500 ms gives -1 s, not 0. I will add dateTimeOfMillis and millisOfDateTime, the latter using llround, and switch removeDupicates and minutesApart to milliseconds, with the divisor becoming 60000.

The tests should cover these cases. "10:20:30.75" gives 37230750. ".0019" gives 1 ms, which shows the cut and that there is no rounding. "1899-12-29 23:59:59.5" gives -500 ms and -1 s. A large millisecond value must survive the round trip through the double date-time.